Timed waits across the link and UI code are each written by hand: a start time, a subtraction, a remaining-time cast, a rounding fudge. The copies drift and are hard to check. JobSender::settle should express "pump events until the settle time is up" plainly, matching the other waits.

Today settle() computes an end point from Clock::now() plus settle_time. It loops while now is before the end. Each turn it pumps events for the remaining time, cast to milliseconds, plus one millisecond. That extra millisecond guards against the cast truncating the remainder to zero, which would spin. The same shape repeats in the serial, transfer and port code, the transfer NAK wait with its own rounding. I am giving all of them one shared deadline helper from platform/deadline.h. Then the truncation handling lives in one place, and settle becomes "until expired, pump for what remains."

The helper's remaining_ms() must never return zero while the deadline is still unexpired. Otherwise pump_events_for could busy-loop near the end. The old extra millisecond covered that, so the helper has to round up or enforce a floor of at least 1 ms. A test should pin down that settle returns no earlier than settle_time and does not spin. Clicks arriving during the wait stay ignored through in_cancel_, which is unchanged here.